The sample game's motif and select-file tests only check the data from the outside. They open the system sprite and sound files by hand, take font slots from key names, load the menu backgrounds one by one, and search the select file's text for the fighter and stage lines. Both tests carry notes saying they wait for the real motif and select-file loaders. Now that those loaders are meant to work, the tests should load the sample motif and its select file through the game's own loading path. A broken reference, font, background or roster entry should then fail the test the way it would fail in play.

MotifScreensLoadAndDraw checks the sample data without the game's loader. It calls SprLoad on data/system.sff and SndSetLoad on data/system.snd itself. It walks the [files] group of system.def to check that each file exists and works out a font slot count from the key numbers. It then resolves each .spr/spriteno, snd and font value against its own sprite set, sound set and that count. The four menu backgrounds come from BGLoadFileShared. SelectFileNamesTheFightersAndTheStage only searches the text of data/select.def. Both tests carry a "waits for" note naming SysFileLoad and SelectDefOpen/SelectDefLoad. So the thing the sample exists to prove, that the game can load it, is never exercised.

My plan is to merge the two tests into one that sets gv->motifDir and gv->motifFile and calls SysFileLoad, asserting success and printing gv->errorText on failure. It then asserts that gv->motif, gv->fight and gv->motifSnd are loaded. It also checks some parsed values: the logo and intro storyboard names, demoWaitTime of 900, and an 8-cell select grid (rows times columns). I'd rather read these from the loaded motif than keep parsing the def by hand. A hand parse only re-checks my own reading of the format, while a check on the loaded motif also catches loader bugs.

The per-key walk stays, but it resolves against gv->motifSpr and gv->motifSnd. I skip the [files] group, because a missing file now shows up as a SysFileLoad failure. A font reference now passes only if MotifFontGet gives a real font, not the gv->sysFont[0] fallback, and its bank number is below SprSetPalCount of that font's glyphs. The old slot-count check never caught a missing bank. I also count the keys actually checked and expect more than 60, so a format change that made the loop skip everything cannot pass by accident. Fonts 1 to 3 get their own check for the same fallback.

The backgrounds come from gv->motif->bg, so the label array has to follow the loader's index order. That order puts VersusBG before SelectBG, unlike the old list. The bare-screen check and the PCX dumps stay, but the test no longer frees the backgrounds, sprites or sounds itself. TearDown must call SelectListsFree and SysFileFree before FightDataFree, because the motif now owns those resources. Otherwise every run leaks them, and a test that fails part-way leaves them around for the next one.

For the select file, SelectDefLoad will probably look for each fighter under chars/<name>/<name>.def. The sample tree may not hold both kMotifCharacters, so for any one missing I write a CharKit character with that name into that directory first. Then SelectListsAlloc, SelectDefOpen on gv->motif->selectFile and SelectDefLoad should give exactly two characters. Cells 0 and 1 should map to indices 0 and 1 with dirs chars/brask/ and chars/lira/, and cell 2 should be SELECT_CELL_RANDOM. There should be one stage, stages/ridge.def, named "Sunset Ridge". The test keeps ending with ExpectNoComplaint, so loader warnings still fail it.

In the art generator, the local SYS_* palette enum gives way to MOTIF_ART_* constants with the same roles. This is probably so the ranges sit in one shared place other code can use. I'll check that every ramp and outline call keeps the same bounds, so the generated sprites stay the same.